Several end-to-end tests each carry their own copy of the code that drops the writing date and identifier lines from written NEF/PDB text. The copies differ slightly. One NEF comparison in the read-command tests still compares raw text, so a differing date or identifier can fail it. I want one shared way to strip these lines, used by every test.

Today `stateOf` puts a header for each of `state.pdb` and `state.nef` into the state. It then reads the file through an istringstream with getline and keeps every line that contains neither "creation_date" nor ".uuid", adding a newline to each kept line. The refused-reads fixture has the same loop as `withoutMoment`. The refused-files test has a third version that walks with find and substr and keeps each line's own ending. `WhatAReaderHoldsAsSuch...` has a fourth, as a lambda. Meanwhile `AReaderThatGaveNoneOfItsKind...` compares `after.nef` to `before.nef` directly, so it depends on those two lines matching.

I'll move this into one helper in a support header and call it from every site, including that raw comparison. The copies disagree on a last line with no trailing newline. getline adds one, and the substr version keeps the text as it is. I'll keep the getline behaviour, since most callers use it. `stateOf` output may be checked against stored expectations, so that needs a look. Once the local loop goes, `<sstream>` can probably leave this file, but I need to confirm nothing else here uses it. A test should pin down that only lines with those two markers drop, that order is kept, and that empty input gives empty output.